In some section views, two faces that belong to different walls get paired and pushed as one wall's cut outline. This happens when the section plane runs along two walls that have a narrow strip of air between them, such as a room a hair wide. The strip of air ends up drawn as solid wall. The test house with seed 1270, cut "through a door along its wall", shows the problem. Pairing of loose faces should reject such pairs, so that only true wall cuts are outlined and views of this kind stay within the limits the sweep tests check.

In BuildWallOutlines, after merging collinear cuts, the code asks PairLooseFaces to pair the loose faces in a chain and gets back rings. When caps have been searched, it keeps a ring only if InCap says the solid lies behind it, and frees every other ring. That test guards against the inner faces of a clipped corner. It does not catch two faces from two different walls the plane runs along. The cap rays can find solid behind such a pair, because each face really does have a wall behind it. The strip between the faces is still air. What tells the two cases apart is that a cut of the chain runs through the ring's interior. If the ring were one wall's section, no cut would cross its middle.

I'll add a helper, CutsThrough, and require it to be false alongside InCap. For each segment in the chain, it takes the segment's midpoint in plan and skips it unless the midpoint lies strictly inside the ring's plan box from RingPlanBox. It then requires the midpoint to be more than t from every edge of the ring, with the closing edge wrapping back to the head. Last, PointInPolygon must report it inside. The edge-distance check matters because the ring's own bounding faces are in the chain too, and their midpoints sit on the ring's edges. Without the tolerance they would always count as cutting through. Testing only midpoints is cheap, but a cut that crosses the ring with its middle outside would be missed. I accept that for now.

The uncapped branch is left alone, since without cap search there is nothing to compare against. The regression test should add seed 1270, "through a door along its wall", to the list of views that once broke the limits. The earlier seeds must still hold too, which confirms that real wall cuts are not rejected.